While a conversion run is in progress, the queue header only shows the file counts. There is no sign of how far the whole queue has got or how long it has left. While a run goes, the header should show overall progress with an estimate of the time left, and hide it when the run ends. Without this, a long batch gives the user no sense of when it will finish.

Today QueueSection's header holds the "QUEUE" heading, the counts label, a stretch and the "Clear finished" button. Nothing in it reflects a running queue. The runner can probably give me a whole-queue figure (queueProgress with a fraction and a text), so the section only needs to display it. I'll add a thin bar with no text and a secondary-text label beside the counts. Both stay hidden unless runner.isRunning(). The runner's progress signals only fire when ffmpeg reports, and the time-left estimate and the rows' clocks should also move between reports. So I'll hold a QTimer member that ticks every second. The same update routine starts and stops it whenever the running state changes, and on each tick it also repaints the view's viewport so the row bars and clocks move.

The header declares the accessors queueProgressBar and queueProgressLabel so a test can reach the widgets. That test should run three slow conversions two at a time and check that the label reads "0 of 3 files · about … left". After a cancel, it should check that the label is hidden.